The CRC check reads the expected value from a CrcFile with the host C library's "%x" conversion. That makes the result depend on the library. If the token needs more than 32 bits, the C standard leaves the outcome undefined, and a 64-bit library keeps the low 32 bits. The device's 32-bit library saturates to 0xffffffff instead. A CrcFile should therefore be judged the same way on every target the tool is built for, matching what the device reads. An empty file or a file with no hexadecimal value must still report "no CRC value" and fail.

Today check_crc_file opens the file, calls fscanf with "%x" into an unsigned, and treats any scan count other than 1 as "no CRC value". The conversion itself handles leading white space, the sign, an optional 0x prefix and digits of either case. What it does with an out-of-range magnitude is up to the library. So the same CrcFile can match on one build and mismatch on another, and neither result need agree with the device.

Setting errno or switching to strtoul does not fix this, because strtoul still belongs to the host library and its result is an unsigned long whose width varies. I would rather read the token character by character and fix the semantics myself. The steps are: skip scan white space, take an optional sign, and treat a leading 0 as a digit of its own before an optional x or X, so "0x" with nothing after it reads as 0. Then accumulate hex digits into a 64-bit magnitude and stop growing it once it passes UINT32_MAX. After that point, further digits are only consumed. The largest value before the guard trips is 0xffffffff·16+15, which still fits in 64 bits.

For the result, a magnitude above UINT32_MAX becomes 0xffffffff whatever the sign, and a negative in-range value wraps as 0 minus the magnitude. The character that ends the scan goes back with ungetc, as the formatted read leaves it unread. Only one character can be pushed back, so after "0x" followed by a non-digit the x stays consumed. The file is closed immediately afterwards, so this does not matter here. A bare sign, or no digits at all, returns false without printing, and check_crc_file keeps its "no CRC value" message and return of 1. Its local becomes std::uint32_t and the flag becomes a bool.

The declaration and its comment belong in the header, stating that the reader saturates on every target. A test should cover these cases: empty and whitespace-only input gives false, "-" alone gives false, "0x" gives 0, "+ff" and mixed case read correctly, "-1" gives 0xffffffff, nine or more significant digits give 0xffffffff, "-100000000" also gives 0xffffffff rather than a wrapped value, and a trailing non-hex character is left in the stream.